When more than one mobile app is connected to the remote server, every reply goes to whichever app connected last. An app that sends a command can get its answer sent to another app. Replies should return to the app that asked, including replies sent some time after the command, as long as that app is still connected.

Today `SocketHelper::push` always writes to `m_acceptOrder.last()`, the newest open connection, and drops the text when there is none. `readFrom` knows which socket a decoded command came from, but it forgets this once it emits `socketHelperSendData`. I can't thread the socket through the signal without touching every receiver. Instead I remember the socket in a `QPointer` member, `m_handling`, for the span of the emit and clear it afterwards. That way a synchronous `push(json)` made from a slot goes back to the asker, and code outside a command keeps the old fallback. For a reply sent later, callers can grab `replyTarget()` during the slot and pass it to a new two-argument `push`. The `QPointer` turns null if the socket is deleted. I also check `m_connections.contains`, since a closed socket may still be alive. In either case the reply falls back to the latest open connection. The test uses two apps: each one gets its own reply, a stored target still reaches the first app, and after that app disconnects the reply goes to the second app and the first app receives nothing.